The engine's unit tests build their toy problems through a test adapter that exposes static helpers for random point metrics and seed tours. Each test has to wire the metric, the seeds and the adapter together by hand. Tests should instead hold one toy problem object that owns its metric and hands out random tours. The aim is shorter, more uniform setup across the layer, beam and run tests.

Right now this layer-step fixture builds a quelmar::Metric from RunTestAdapter::random_points(12, 13). It then passes that metric back into RunTestAdapter::seeds(metric, 4, 5) to get four tours. So the metric and the seeds are produced by two separate static calls, and the metric is stored by value in the fixture. The other engine tests follow the same pattern, and the run-state test also constructs a third object from the metric. I want a single owning toy object, created with random_euclidean(n, seed), that provides metric() and random_tours(count, seed).

In the fixture, the toy member has to be declared before the metric reference and the tours, because members initialise in declaration order. Otherwise the const quelmar::Metric& would bind to an object that has not been built yet. Keeping metric as a name means the layer_step calls stay the same. The same seeds, 12/13 and 4/5, should still give the same tours, provided random_euclidean and random_tours reproduce the old generators. That needs checking, because the KeptChildrenAreCreditedOnce expectations (beam size 4, two kept children, one duplicate) depend on those exact tours. The include moves to the new support header. The long layer_step call also gets rewrapped.